kvasm has no way to ask it for help. Today "-h" or "--help" is not an option it knows, so it probably falls through to the same path as any bad command line: the usage line on standard error and exit code 2. A user who explicitly asks for help should get it as a normal answer, on standard output with exit code 0, so it can be piped or paged. The help should give the usage line, what the tool produces, the options with their defaults, and the meaning of the exit codes.

Right now Usage() prints the single usage line to stderr and returns 2. The argument loop in main only knows "-a" with a following value, and presumably "-o" and the source. "-h" is not a recognised option, so it ends up reported as an error. An explicit request for help is not an error, though, and treating it as one makes "kvasm --help | less" show nothing and breaks scripts that check the exit code.

I'll keep Usage() as the error path and add a separate Help() that writes to stdout and returns 0. Both should print the same usage text, so I'll pull the usage line into one constant they share and the wording can't drift apart. Help() adds a short description, the -a and -o defaults (512 bytes, the source's folder), the help flags, and the exit code meanings. In the loop, "-h" or "--help" returns Help() at once when the loop reaches it, so nothing after it is parsed and nothing is assembled. I'm checking it as the first branch rather than folding it into the error path, because that is what keeps the exit code at 0. The header comment also needs a second usage form and a note that help goes to stdout with success.

The process test should capture stdout as well as stderr. For both "-h" and "--help" it should require exit code 0, stdout starting with the exact usage line, and stderr empty. The existing check that no arguments still gives exit code 2 stays as it is.